Two problems in the composite curve. First, a caller can keep the reference returned by `arcsMutable()` and later put one arc in another's place through it, leaving the arc count unchanged. Queries made after that can still walk the old arcs, and `area()` can return the old cached sum. They must follow whatever the list holds now. Second, the inward normal, and the hole check in the boolean sum, use a probe of fixed length 1000. For curves larger than that, the probe can end inside the curve, so the orientation or boundary decision is wrong. Both must work at any size.

`arcMirror()` rebuilds the contiguous copy of the arc list only when `m_chainChanges` has moved since `m_mirrorChanges`, or when the list size differs from the mirror's. `arcsMutable()` bumps the count once, at the moment it hands out the list. A caller that keeps the reference, runs a query, and then replaces an arc through it changes neither the count nor the size, so the mirror keeps the old pointers. `area()` has the same gap: its cache is keyed only on `geometry_edits::count()` and `gIntegrationTol`, so a swapped arc goes unnoticed.

Bumping the count on every write through the reference is not possible, because writes to the `CList` cannot be intercepted. Withdrawing the writable reference would break the section model, which moves arcs out of trimmed pieces. So I will record in `m_listHandedOut` that the list has been handed out for writing. From then on `arcMirror()` walks the list at every call. `area()` additionally checks, under `m_areaMutex`, that the mirror still holds exactly the list's arcs in order before trusting its cache. That check is one linear pass, which is cheap next to integrating the sum. Curves that never hand out the list keep the old fast path. I still need to check whether any other user of the mirror can rebuild it between an area sum and the next `area()` call. If one can, the comparison would be made against a fresh mirror rather than the arcs the sum was taken over.

For the probe, the curve lies inside its control box, so a segment longer than twice the box diagonal leaves the curve from any point on it. I will use the larger of 1000 and that length, so curves up to some hundreds across behave exactly as before. The function falls back to 1000 when there is no control box or the diagonal is not finite. `normal()` uses this length, and so does `pospathck` in `CBooleanSum`, taking the length from the hole curve `c2`.

Tests should cover two cases. First: replace an arc through a kept reference after a query, with the count unchanged, and check that `area()` changes. Second: take a curve several thousand units across and check that the inward normal points into the enclosed region, including from a point whose opposite side lies beyond 1000.